The document-year benchmarks load only one fixed set of holiday lines, so we cannot compare the cold-holiday cost between today's law and the classic holiday lines. The fixture should be able to load either holiday set, with the law set as the default. The cold-holidays benchmark should measure both, so that a slowdown in either set shows up.

Right now the Fixture constructor always calls rules.setHolidayList(DefaultHolidayLines()) and then fills the document. BM_DocumentYearColdHolidays builds a fresh ScheduleEvaluator on every iteration, so the rules are asked once per day, and that cost depends on which holiday set is loaded. Only one set is ever measured. I want the fixture to take the set as a parameter, with the law set as the default, and to apply it through the settings helper. Going through that helper means the benchmark loads the sets the same way the application probably does, and no line lists get copied into the benchmark. The default argument keeps BM_DocumentYear and the other existing users unchanged. I am making the constructor explicit so that a stray conversion cannot build a Fixture.

The cold benchmark takes a range argument: 0 selects Law and 1 selects Classic. It registers both Arg(0) and Arg(1) and keeps millisecond units. Any value other than 0 maps to Classic, which is acceptable because only 0 and 1 are registered. The new include for HolidaySettings.h has to supply HolidaySet and ApplyHolidaySet. I still need to check that ApplyHolidaySet fully replaces the holiday list the same way setHolidayList does.